When the serial device disappears while the window runs (unplugged, line hung up), the fake port used in tests cannot simulate it. The fake needs to support losing the port, reporting why, dropping output while lost, and being reopened. Then the window's outage handling can be tested: one message box per outage, the prompt, and reopen attempts.

The fake port today knows only open and closed. SetOutput throws CommError on a closed port, as the real control does. That is wrong for a device that vanishes under an open port. The window now asks the control for a lost reason and tries to reopen before each command or poll tick, so the fake has to answer both calls. I give it a lost-reason string, a Reopen that is logged as "Reopen" only while the port is lost, and a Lose(reason) helper for tests. Lose closes the port, drops bytes that arrived or were pending, and stores the reason. While the reason is set, SetOutput records the bytes and then returns without sending. It does not throw, so the poll counters keep advancing. If the port is not lost, Reopen just reports whether it is open. While FailOpen holds a text, Reopen fails and the port stays lost. Otherwise it clears the reason and opens the port. SetPortOpen also clears the reason, because a reconfiguration by hand ends the outage.

Tests should pin down several things. There is one box per outage, and a second outage gets a second box. Every failed poll is counted. The prompt switches to the lost text during an outage and returns afterwards. Nothing is sent while lost. A port that is not lost is never reopened.